The CLI's JSON outputs carry no audit/provenance information about the document they were produced from. Every command that emits JSON (block report, events table, values, curves, cumulative) should include the same audit block at the top, so consumers can trace results back reliably.

Right now WriteJson in this block-report command opens the root object and goes straight to "file", "limitFile" and "phases". The sibling commands behave the same way: each one starts its own object and writes command-specific keys, with nothing shared. The audit fields need to appear consistently everywhere, so I want one helper, WriteAuditJson(j, doc), declared in cli/AuditJson.h. Each command calls it immediately after BeginObject, before any of its own keys. That keeps the field set and ordering in one place instead of copying key writes into every command.

Some commands chain BeginObject().Key(...) on one line. Those have to be split so the helper call can sit between opening the object and the first key. This file needs only the include and the single call. The helper must write complete key/value pairs and leave the writer inside the root object; if it doesn't, the JSON will be malformed. A test should check that each command's JSON parses and that the audit keys are present at root level alongside the command's own keys.